Nearest-neighbour queries that fall outside the samples' bounding box are slower than they should be, especially in low dimensions. Seen from afar, the nearest samples lie along the side of the data that faces the query. Many small subtrees there get entered even though they hold nothing nearer than the current k-th best, and each descent pays for branches the predictor cannot learn. Outside queries should run noticeably faster while giving exactly the same results. Inside queries should keep their current behaviour and speed, since they are already tuned.

Right now, once a subtree has at most `batch_limit_` nodes (set from `batch_limit(d)`: 63, 31, 15 or 7 depending on d), the search computes all of its squared distances in one call to `batch_sq_portable` or `batch_sq_avx2`, and those write into `batch_`. If the heap is full, a scalar loop then goes over the `size` results and builds the `entering` mask, one bit per node whose distance is strictly below `heap_->top().dist`. An empty mask returns at once. Otherwise only the subtrees that hold an entering sample are visited, in the search's order. The limit is fixed per searcher and does not depend on where the query sits.

For a query outside the box, the box-to-query offsets in `run` add up to a positive `bound`. Near the facing side, the small subtrees' split boxes reach far towards the query, because on the near side of every split they keep the bound of the box above. So they pass the box test, get descended one bound at a time, and yield nothing. Batching bigger subtrees in that case trades unpredictable branches for straight-line arithmetic. The measurements I have for d = 2 and 3, on clustered and uniform data with shifted queries, favour 31 nodes. So I add `outside_batch_limit(d)` as the maximum of `batch_limit(d)` and 31, which never lowers the existing limit. In `run` I choose `batch_limit_` per query from `bound > 0`. Inside queries keep the current limit unchanged.

Making batches bigger also makes the scalar mask loop after them longer, and that loop is a compare per node. The AVX2 kernel already has the four sums in a register. It can compare them with `_CMP_LT_OQ` against a broadcast limit and use `_mm256_movemask_pd` to get four bits at once, so I move the mask into the kernels. Both kernels take `limit` and return a `uint64_t`. The portable one builds the mask after its distances are done. In the AVX2 tail, rows past the last group of four set their bit one by one. The ordered-quiet predicate is false for NaN, which matches the scalar `<`, so a NaN distance never sets a bit. A 64-bit mask limits `count` to 64, and I note that bound in the comment. The largest limit, 63, stays under it, so shifting by `r` never overflows.

When the heap is not full, every node is visited anyway, so the mask is not used. I still pass a limit, 0.0, to keep the call simple, and decide with a `full` flag that I read before the call.

`batch_` has to be sized for the larger of the two limits. Since the outside limit is never smaller, I size it from `outside_batch_limit_`. `batch_limit_` becomes a per-run member with a default, next to the two fixed limits. The `InBatch` paths that read `batch_start_` and `batch_` are untouched. They only need the buffer to hold `size` entries, and it does.

The batched-distance test should now also check the returned mask against `sq(...) < limit` for every row in both kernels. The limit should be taken from one of the rows' own distances, so both sides of the comparison come up, with +inf used sometimes. It should also confirm that no bit is set at or past `count`, except when `count` is 64. Counts should include 31, 63 and 64, so the large batches and the full-width mask get exercised. NaN and infinity inputs stay in the mix, to pin down that an unordered distance never counts as below.